On a 768-pixel-tall screen, any note that appears in the device form can make the window start scrolling and push the Add button out of view. This covers the message explaining why Add did nothing, a folded section's summary, the network's captions and the power page's hints. It should hold on every calculator tab: disk, bandwidth, the storage system's recorders page and its power page. Notes should wrap within their column so the layout height stays the same and both Add and the full message stay visible.

When Add is refused, for example because the channel count is empty, the form shows m_labelFormMessage. A label like that, like the folded power summary or the captions on other pages, probably asks for its full one-line width or grows the column's minimum height. The scroll area's widget then becomes taller than its viewport and the window starts to scroll. On a 1194×768 window that pushes m_btnAddDevice below the fold. The new power section with its summary and the power page in the storage tab add more of these notes, so the risk grows. I need to check how each note is laid out: whether it word-wraps and whether its size policy lets it claim extra height, since a wrapped label's heightForWidth can inflate the minimum size.

The fix I want is that notes take their lines inside the width their column already has, and that their height comes out of stretch or spare space rather than from growing the scrolled widget. Turning off scrolling, or giving up wrapping and eliding the text, would hide part of the message. That would be worse than the current behaviour.

The test is data-driven over the tabs calDiskBtn, calBandWithBtn, and calStorageBtn with the pages m_btnSystemRecorders and m_btnSystemPower. It builds the window as on start-up and resizes it to 1194×768. After clicking Add and opening the tab and its page, it checks that the scroll widget's height equals the viewport's height, so nothing scrolls yet. Then it empties m_lineEditChannelCounts and clicks Add. After that it checks four things: the message is visible, the scroll widget's height is unchanged, Add and the message both lie inside the viewport, and the message's height is at least its heightForWidth, so that no line of the message is clipped under the button.